Every record our programs log through the "global" logger takes log4cplus's full dispatch: the appender walk, the appender's own checks, and a fresh formatting of the trailing "from:/at:" place text, even when the program's daily file is the only destination. Trace entries also format each integer through the stream and write their punctuation in several small pieces. This costs time in hot paths. Logging should be cheaper in that common case, and the file must read exactly as it does today. Any other configuration, such as extra appenders, additivity or filters, must keep working unchanged.

Today Record::Slot::use() picks an event for the record's place and calls event->place(file, function) at once. Record::log() then sets the logger name, level and line and calls logger.forcedLog(). SimpleLogger::logger() obtains "global" with a plain Logger::getInstance. From there log4cplus walks the appenders, and our layout builds the message plus the "\n\t^^^ from: …,\n\t^^^ at: file:line\n" tail from the event for every record. In trace entries only pointers have a fast path, writePointer. Integers go through operator<<, and the head, names and separators reach the buffer as separate writeText calls.

log4cplus lets me supply a LoggerFactory, so I can create "global" with my own LoggerImpl. It overrides addAppender, removeAppender (both forms) and removeAllAppenders, and after each one it works out, under appender_list_mutex, whether the list holds exactly one DailyRollingFileAppender. With that known, Record::log() can give the event and a cached place text straight to that appender. I prefer this to bypassing the logger outright, because it follows the library's own rules. If the logger is additive, has other appenders, or the appender's own settings (threshold, filters and so on) say no, appendDirect returns false and the record goes through forcedLog as before. The appender still needs an appendDirect that makes those checks. The layout needs its head split out, plus an append overload that takes a ready place string, and appendPlace has to produce exactly the bytes append() writes today, including the empty line digits when the file is empty.

There are a few edge cases. If a configuration creates "global" before logger() runs, getInstance ignores my factory, so factory.made stays null, g_globalImpl stays null, and every record takes the library's way. appendDirect holds the list lock while it appends, which is how the library's dispatch keeps an appender alive, so a concurrent removal waits. Since the direct path never reads the event's file and function, I only call event->place() on the fallback.

I cache place texts per slot. The key mixes the function pointer with the line, and a lookup probes 4 ways in a 512-entry table. A hit needs the same function, file and line and a non-empty text. A miss rebuilds the text into a rotating way of the probe. With more places than fit, entries get evicted and rebuilt, so the output stays correct and only the saving is lost.

For integers I widen to long long or unsigned long long and use std::to_chars, but only when plainSettings holds: default flags, zero width, and the plain-stream iword set. Character types stay on operator<< because they print as characters. bool falls through as 0/1, and that matches the default stream without boolalpha. Otherwise I write nothing and return false, so the caller streams the value. writeTraceHead builds "[this = 0x…] -> (" in one buffer and reuses the pointer digit routine, now factored out as pointerDigits. writeTraceName joins ", ", the name and " = " into one piece, unless width is set (padding is applied per write) or the name is too long for the 256-byte buffer.

Tests should check that traced integers of many widths and signs read exactly as an ostringstream writes them. That includes the extremes, and streams left in hex, showpos, boolalpha or setw by an earlier item. A second test should check that the flushed log file, with times and the other thread's id masked, keeps its exact text across levels, trace entries, one place logging from two lines, more places than the cache holds, and a record from another thread.